In the lesson editor, the projector/screen selection combo on the settings frame is not populated or kept in sync with the available screens. Users need to pick which display the lesson is projected on, and the choice should reflect the screens actually connected.

Right now LessonEditor's constructor builds the settings command, background commands and media picker from the frames, but nothing drives the third combo on m_frame3. It probably sits empty or static, so the user cannot meaningfully choose a projector screen. The screen list lives in the app context as context.screens, so the data is there; it just is not wired to the widget.

I want a small helper object that binds context.screens to m_frame3's combo3 and handles filling and reacting to changes. I make it a QObject parented to the editor rather than holding it in another unique_ptr member, since it needs no further access once constructed and Qt parenting handles its lifetime. I keep this binding out of SettingsCommand so that class does not need screen knowledge. Edge cases to check: a single screen, screens added or removed while the editor is open, and a previously stored selection that no longer exists. A test should verify the combo lists the screens and that choosing one updates the selected projector.